The C++ edge-case tests for the UI cover only the page text. Two things the user sees have edges nobody pins down. The first is the latency figure in the status bar. It has to keep one decimal and a point even under a locale with a decimal comma, and it must not turn NaN or huge values into long or odd text. The second is the page strip, which has to land on a real page when it is handed a stale page index. The drop-handling test also needs sorting out, because it builds temporary folders on disk. This file should hold edge cases only.

This file checks the edges of the page helpers. It tests grid and mixer column counts at nonsense widths, label clamping and the buffer note. Its last test builds a QTemporaryDir with a Samples folder and checks that a drop of a web URL and a folder gives "folder", that an empty drop gives "", and that localFiles keeps only the local file. The audio filter check for "*.flac" rides along in that test. The header comment says the QML tests in tests/ui/qml cover the usual values. The drop test checks ordinary behaviour and touches the filesystem, so it does not fit a file about edges. I still need to confirm that the QML side covers drops. The flac check is a one-liner about a label-like list, so I move it into LabelsClampAndRound and drop the temp-dir includes.

The status bar is where the real edges are. The latency text must show one decimal whatever the number: 10.96 has to round to "11.0 ms", not "10.96" or "11". A process running under a de_DE LC_NUMERIC must still print "5.8 ms" with a point, because printf-style formatting would follow the current locale and give a comma. Not every machine has that locale installed, so I only run that part when setlocale succeeds, and I restore "C" afterwards so later tests are not affected. For NaN, using the file's notANumber value (probably defined near the top), and for 1e300, the bar should read "0.0 ms" and not print an unbounded string. That explains the failure message on the last expectation.

The pager gets a single stale-index expectation next to the other nonsense-width checks: pager::landing(-900, 0, -5000, 1360, 7, 4) has to come back with page 3. My reading is that 4 is the page count, so 3 is the last page. The meaning of the other arguments is something I should confirm against PagerRules.h before I rely on it in the comment. The usual swipe behaviour stays with the QML test that drags the real strip.

The file now needs the PagerRules and StatusText headers and <clocale>, and a using-directive for tamborel::ui so I can write pager:: and statusText:: directly. The header comment should say that the file covers the status bar as well as the pages, and that it deals with nonsense widths, odd numbers, locales and stale indexes. The same trimming is happening in other suites, where cases are handed to fuzz targets or soaks, so this file should stay narrow.